NEConnectivity::Validate crashes with a null dereference when a caller-supplied component collection returns Nothing for the support component name, or when a feature's support rows fail to load. It should raise the usual "object variable not set" VB error instead, so the step handling can deal with it.

Today the early gate in Validate checks only that Components itself is non-null. It then calls get_Item with supportComponentName_ and immediately calls get_Recordset on the result. Our own collections probably raise an error for an unknown name, but a caller's own IKeyObjects-style collection may simply answer Nothing, and then we dereference null. The same hazard appears later. The step that calls support->MoveFirst() runs even when the earlier step that fetched that feature's support rows failed and left support null, because step swallows the failure and carries on. I'll check each object with RequireObjects, which raises ObjectVariableNotSet like the hand-written test does now. That turns the crash into an ordinary VB error that step already handles, rather than adding separate early-return branches.

Tests should cover a collection that returns Nothing for the support name, where Validate returns quietly without crashing. They should also cover a feature whose support fetch fails, where the MoveFirst step reports an error and validation continues.